A program using the shape library has no way to learn which print options lumivex-host takes or what each accepts: the names, kinds, ranges, defaults, units and help text exist only in the host. The library's own export check uses different wording ("the thickness 0.05 mm is out of range…") from what lumivex-host says for the same value. It also skips the picture size and true-scale options. A caller should be able to list and describe every print option and check a set of them before exporting. It should get lumivex-host's own words for any value out of range.

Today ExportOptions turns the C lumivex_print_options into the host's TExportOptions and checks three fields through OutOfRange, which uses the kMin/kMax constants. Filaments gets a hand-written message against kMaxFilaments. picture_size and true_scale are not carried over or checked. On the command-line side, lumivex-host checks whole numbers with its own WholeNumber validator and has its own help text. So the ranges and wording live in two places, and they have already drifted apart: the library says "out of range (accepted: …)" while the host says "is not from … to …". A front end that wants to draw these options as settings has nothing to read them from.

The code invites adding picture_size and true_scale to the OutOfRange chain, but that leaves two sources of truth and still describes nothing to a caller. Instead I want one table of print options in uPrintOptions. Each row carries a name, option, kind, bounds, default, default in words, unit and meaning, and the help line is built from the row. Both the host's CLI and the library would be driven by it, with a shared CheckExportOptions. The library exposes the table the way formats already are: a count and an at-index function that fills a lumivex_print_option. It gets kind constants for real, whole and switch. A separate check function lets callers validate without exporting, and lumivex_shape_export runs the same check. New functions and a new struct mean the interface version goes from 4 to 5.

The returned char pointers must outlive the call, so the texts, including the generated help line, are built once into static storage that lasts while the library is loaded. A null options pointer means nothing given, 0 means not given, and any nonzero true_scale counts as given. NaN must fail and print as "nan mm is not from 0.2 to 100 mm". Filaments of -1 and 65 must fail against 1 to 64. Defaults that are not numbers, such as one filament per unit, need default_words.

The existing failure tests need their expected messages moved to the host's wording, for example "--print-size: 20000 mm is not from 1 to 10000 mm". A new test should check that the count matches the table. It should also check that rows come in the struct's field order with the names and "--" options, that each field equals the table's row, and that an index past the end gives LUMIVEX_OUT_OF_RANGE. The host's CLI validators and its unused-option check probably need reworking to read the same table.